This file's formatting has drifted from the project's house style. A ternary chain in FoundVolumeText has its last branch misaligned, and the OnItemFound call in AddFoundVolumeItem runs past the column limit. Reformatting the file to match the rest of the codebase keeps diffs clean and stops formatter churn.

This is a whitespace-only pass. FoundVolumeText picks a label with a chained conditional: NTFS, then FAT32, otherwise FAT16. The final u"FAT16 @" line is indented differently from the FAT32 branch above it, so the colons no longer line up. AddFoundVolumeItem builds a FoundItem and passes it to CurrentScanObserver().OnItemFound on one long line. The fix is to line the FAT16 branch up with the FAT32 one and break the assignment after the equals sign, so the call continues on its own indented line. I could rewrite the ternary as a switch or an if chain instead. That would change the code's structure, and all I want is to match the formatter's output.

Behaviour must not change. The label strings, the FileSystemKind comparisons, DecimalText(r.clusterBase) and the FoundItem fields all stay as they are. Other files get the same treatment: trailing comments realigned, wrapped parameter lists and calls, and switch cases split onto separate lines. Existing tests should pass untouched, because no logic changes.